The benchmarks time only the precise whole reading under its default conventions. The precise calculation can now be run under any ayanamsa (including a user's own) and either lunar node, and the companion can write a comparison of two readings of one birth. None of this has a benchmark. A slowdown in one ayanamsa, in the true node, or in the comparison would therefore go unnoticed. The benchmarks should cover whole precise readings under every ayanamsa and both nodes, two readings of a birth with and without the comparison written, and the comparison alone.

Under the precise build guard, the benchmark file already has BM_WholeReadingPrecise. It cycles through the shared Births() list, computes a precise reading, exports it with ChartExportText, and keeps the text alive with DoNotOptimize. That benchmark always uses the default conventions. The reading pipeline now takes a CalculationChoice that carries Conventions (ayanamsa, optional user ayanamsa, node), and there is a CompareReadings/ComparisonLines pair behind the companion's --compare. Neither of these paths is measured.

For conventions, I want one parameterised benchmark, not one function per ayanamsa. I'll use ArgsProduct over a dense range from 0 to static_cast<int>(Ayanamsa::User) and over {0, 1} for the node. A helper, BenchConventions, turns the two integers into a Conventions. This depends on Ayanamsa's values being dense from 0 with User last, and the range's upper bound is tied to User itself, so it should follow the enum if User stays last. The User case needs a value, so I give it {23, 51, 11, 2000, 1, 1}, matching the example the companion's help uses for user:23:51:11@2000-01-01. A precise reading can be refused, as the pole case shows. If a reading has none, I call SkipWithError with its message and break, just as the existing benchmark presumably does, rather than dereferencing an empty reading.

For comparison, two views matter. BM_CompareReadings computes classic and precise readings of each birth and exports both. With argument 1 it also appends ComparisonLines(CompareReadings(...)). Running it with 0 and 1 shows what the comparison adds to a realistic --compare run. BM_ComparisonAlone precomputes both readings of BirthAt(1) outside the loop and times only the comparison and its text, so the comparison's own cost isn't hidden behind two ephemeris readings. The third argument, 29000000.0, is presumably a span the periods are compared over. I'm not certain of its meaning and should check CompareReadings' signature. The benchmark file needs the pipeline/CompareReadings.h include for these functions.

Edge cases: BM_CompareReadings dereferences both readings without checking them. That is fine only if every birth in Births() is accepted by both calculations, which I should confirm against the test births. Everything stays inside the existing precise guard, because a build without the precise engine cannot run these benchmarks. Benchmarks aren't tests, so nothing is asserted. The correctness of conventions and comparison output is pinned in the companion's tests, which now expect a 42-line precise export.